The tray image test checks the compact time that TrayImage::running writes: "29" for 29:59, "5" for a non-urgent 05:00, "5:00" when urgent, "1h00" for an hour. The app-level test of the tray following the session covers much the same ground, so two places must change whenever the format does. The compact text should be pinned where the app drives the tray from a real session. The image test should be left as a gallery for people to look at.

Today the tray image test has a data-driven case, writesTheTimeCompactly. It builds TrayImage::running from a formatted string and an urgent flag, then compares symbolName() and text(). Its rows cover minutes, a non-urgent 05:00, urgent seconds, zero and hours. Next to it sits gallery, which renders the images at 22 points, at 1x and at 2x through QT_SCALE_FACTOR=2, on dark and light panels. The app test's trayFollowsTheSession already steps through session states and checks the symbol and title. Adding a text column to its data there pins what the image writes for each state, and does so through the real path from session to tray rather than through hand-picked strings. So I drop the duplicate case and its slots from this file, and I reword the header comment to say the file is a gallery, where a few pixels tell the looks apart.

What I must not lose is the edge cases. The rows for the urgent 5:00, 0:00 and 1h00 need to reach the app test's data, or be reproducible from session totals and elapsed times there. It is probably worth checking that those rows exist. I also need to confirm that the app test compares the image's text() for every row, not only the symbol. The gallery itself stays as it is.